After a fork, the child process still treats its parent's undo journals as its own. It can append to a parent's journal and report it as its journal. Each process should use and recognise only the journals it opened itself, so a child never writes into or claims a parent's journal.

JournalIn looks through g_data.undo_journals for a journal whose HostParent matches the folder and returns the first one found. UndoJournalIsMine matches on the path alone. A forked child inherits that whole vector from its parent. So the child picks up the parent's journal for any folder the parent touched and may write entries into it. It also reports that file as its own, so recovery or leftover checks would probably skip a journal whose owner could still be alive or could have died halfway through a save. The UndoJournal class is getting an ours() check, true when the journal is open and was opened by the current process id. I'll filter both lookups on it.

I keep the inherited entries in the vector instead of purging them at fork. Without a fork hook, the child only finds out lazily. When JournalIn finds nothing of its own, the child opens a fresh journal under its own pid. Close is also being changed to leave an inherited journal's file in place.

A test should fork after a save and check three things in the child. It gets a different journal path, UndoJournalIsMine is false for the parent's path, and the parent's file survives the child closing.